Callers that already hold a string entry's key and have the new text as a narrow string must pass `entry->chars`. That sends them through a lookup by character pointer, which walks the whole string list. They should be able to replace the text by key, with the same UTF-8 or program-code-page handling.

Right now the header offers replacement by key only for UTF-16 units. For narrow text, in UTF-8 or the program's code page, the only overload takes `const uint8_t* chars`. That overload converts the text to units and calls the chars-based units overload, which finds the entry with `EntryAt` (a walk over the list) and then calls the key-based one. The edit-apply path and the command-line `OpenAndReplace` both already have the entry and its key, yet they pay for that walk. The model's `setData` does too, even though a units-by-key overload already exists. I'll add a string-view-by-key overload with the same `TextEncoding` default. I'll move the conversion into a shared helper so both narrow overloads convert identically: code-page text goes through `ToUtf8`, and undefined bytes become U+FFFD. I'll also reword the comment so it steers callers that hold the entry toward the key.

The chars overloads stay for callers that only have a pointer. The new key overload must be explicitly declared with `std::string_view`. A `std::string` argument could not be ambiguous with the u16 overload, though the callers cast. A test should show that replacing by key and replacing by chars give the same result for UTF-8 and code-page text. It should also check that malformed UTF-8 returns `InvalidText` and leaves the program unchanged, and that an unknown key still returns `NotAString`, assuming the units-by-key overload reports it that way.